The main window currently does too much. Its constructor holds every start-up step inline: base and log set-up, language, controller and demo simulator, image cache, settings, window placement, demo choice, and the kiosk PIN file. Layouts are torn down in several places in slightly different ways, and the window owns the controller through a raw pointer. It also carries accessors and a factory overload that only tests use. I want the window to keep only its own work, with clear ownership, layouts always released one consistent way, and a smaller public surface, while start-up and shutdown behave exactly as before.

Today the `TkavroMainForm` constructor runs the whole start-up in place. It calls `initLanguageList`, `initBase`, `openLog` and `initDefaultLanguage`. It creates a `TQuib` parented to the window and hangs a `TDemoController` off it, then attaches `TLocalImages` and loads settings from a local `settingsPath()`. It decodes `WinLeft`/`WinState` into geometry, full screen or a start state. After that it activates the controller, loads images, applies the `demoIfUnset` rule and reads the kiosk PIN file. `startDemo`, `GotoAccount` and `applyDesign` repeat parts of this. None of it is window work, so I plan to move it into a `kavro::startup` namespace in a new startup.h. The constructor will then read as a short sequence of named steps. I also prefer this to adding more private members, because the steps become usable and testable without a window.

The layout lifetime is the part that really worries me. `LayoutChanged`, `suspend`, `closeApplication` and the destructor each do `delete m_layout.data()`. Only `closeApplication` clears `m_quib->layout`, and only after the delete. The detaching that matters is hidden in `~TkavroLayout`, which calls `RemoveAllSenders(nullptr)`. The old layout's pages point into the controller's previous model, which the controller frees right after a new layout is made. So the old layout has to be detached and deleted before the new one exists, and the order must not depend on destructor side effects. I'll add one private `replaceLayout(NextLayout)`. It clears `m_quib->layout`, calls `RemoveAllSenders(nullptr)`, nulls `m_layout`, deletes the old layout, and builds a new one only for `FromModel`. Every teardown site will call it. The layout destructor then only clears `m_quib->layout` if it still points at itself, as a guard.

Ownership follows from this. `m_quib` becomes a `std::unique_ptr<TQuib>` declared after `m_images`, so the image cache, which the controller hands images to, is destroyed last. The destructor no longer deletes the controller by hand. It calls `replaceLayout(NextLayout::None)` after `closeApplication`, so a layout built late in the close sequence is still released while its controller is alive. The startup helper that makes the controller must therefore give it no Qt parent. I still need to check that the demo simulator stays tied to the controller's lifetime.

Edge cases. `replaceLayout` must tolerate having no current layout, because the destructor, after `closeApplication`, and repeated close calls can reach it with none. `storedPlacement` has to map `WinState` 9 to full screen and 1 and 2 to minimised and maximised. Because I will now assign `m_ws` unconditionally, its default state has to match the member's old default. The kiosk PIN reader must still log "Kiosk PIN file could not be read" on failure and leave `kioskPIN` untouched. `closeApplication` must save to the same settings path the loader used, so that path moves into startup.h too.

Some other code has to change with this. `Log`, `logLines`, `commandLine`, `introVisible`, `winMenu`, `mainMenu` and `demoMenuItem` go away, and the controller's `onLog` hook has to be set up somewhere else. I expect it inside the activate step, but I need to look at what it should feed now. The `TkavroPageStackFactoryEx` overload is dropped from both the window and `TkavroLayout`, so `m_pageFactory` becomes a plain `TkavroPageStackFactory`. Any callers of the removed overloads need a look.

For tests, the demo tests will find the "kavro" menu through `menuBar()` and pick out its demo items by text instead of using the removed accessors. They should still check the start and stop labels and switching from demo 2 to 3. I'd also like a test that changes the layout repeatedly, suspends, and then destroys the window. It should confirm that the controller never holds a stale layout pointer and that shutdown completes cleanly.